The seed generator writes starting inputs only for the directory and placement fuzz targets, so the model fuzzer starts from nothing. It needs a few valid model files: single and multi-part clumps, with and without normals, and an older-format clump.

Today main takes the output root from argv[1] and runs only DirectorySeeds and PlacementSeeds, so "model_fuzz" gets no corpus. Random bytes rarely get past the section headers, so the fuzzer needs real clumps to reach the deeper geometry code. I add a ModelSeeds step that writes three clumps. One is a single quad with normals, which hits the normals path. One has two parts, one without normals and one with, which tests geometry-list counts and mixed flags. The third is an older clump: clump and geometry version 0x0C02FFFF, a 4-byte clump struct and the geometry lighting flag set. That reaches the older-format branches the current writers would otherwise never produce.

I build these with the test-support writers in support/ModelWriters.h (QuadGeometry, ModelBytes, ClumpBytes, TRwClump). I prefer them to the demo writer because they let me set version, struct size and lighting. The demo writer already has a function called ModelBytes, which probably clashes in the shared namespace. So I rename the demo helpers to DemoModelBytes, DemoDictionaryBytes and DemoPlacementBytes and update their callers. A check should confirm each seed loads cleanly through the model reader, especially the old clump.